When the program is closing while a gauge procedure runs on the worker, the procedure keeps going. It sends exchanges, retries commands up to five times, and waits out the training countdown. Closing should instead end the procedure promptly: nothing new goes out to the gauge, nothing is retried, and the progress window closes.

Today TCommandSender has no idea that a stop has been asked for. SendCommandWithRetries and ExchangeQuietly run their full count of attempts, and each attempt calls m_cycle.Exchange. WaitForTraining counts through every second. readBlocks checks only sender.Ending(). The runner already exposes StopRequested(). So I pass that atomic, as an optional pointer, into both the sender and the UI-thread operator when TGaugeSession builds TWorkerParts. The default nullptr keeps every other construction site working unchanged. A Stopped() accessor reads it.

I check the flag in attempt() itself, not only in the loops. That way any single exchange fails at once, including one reached by a path that doesn't loop. The loop conditions still test it so retries and progress steps end too. WaitForTraining needs the sender instead of the bare operator for this, so its callers change. readBlocks should also close the progress window when it bails. A test should set the flag and check that Exchange is never called and that the retry loops return false after no further attempts.